The Stretch Background command, and the right and left arrow keys that set the same option, do the opposite of what they say: turning the option on tiles the table picture, and the default stretches it. The default should be the picture tiled at its natural size, with stretching only when the player chooses it, and that choice should save and reload with the profile.

Right now takeOptions copies the profile word BackgroundTiled into recs.BackgroundTiled, and storeOptions writes it back. The command and the arrow keys set that flag, but the table loader treats true as "tiled," so the sense is backwards. Inverting the value when reading and writing the profile would hide the mismatch in two places and leave a field whose name still disagrees with the command. I would rather rename the in-memory flag to BackgroundStretched, so true means stretched, and keep the record word's name and position so the file layout does not change. The record name stays unclear, so the RecordsState comment should say which word holds the flag.

The rename reaches beyond this file. LoadTableBackground, which is probably where the layout is chosen, and the command and arrow-key handlers all need checking so that they use the new meaning. Tests should pin down that the table is tiled by default and stretched after the flag is set and the background reloaded, with the picture area equal to the window either way. The saved-options round trip and the profile-load test also need updating to the new name.